Reading the memory cgroup is too heavy for how often the status asks for it. Every call walks each level from the cgroup up to its mount's top and reads each level's limit files. The cgroup's location is held in a fixed record: a directory of at most 4096 bytes and at most 64 levels. Any deeper or longer cgroup is treated as having none, although the kernel allows a mount point and a path each up to PATH_MAX. Finding the level that sets the limit should happen only now and then, with each call reading just that level. Long real paths must work too.

Today the cgroup header parses whole texts. parseProcCgroup takes all of /proc/self/cgroup and returns CgroupPaths with an optional v1 path and an optional v2 path. CgroupMountSearch picks v1 if there is a v1 memory line and v2 otherwise. It takes mountinfo in chunks of whole lines and fills a CgroupPlace. That place holds a 4096-byte directory and up to kMaxCgroupLevels (64) level ends, all computed in advance by fillLevels. parseMemoryStat takes the whole memory.stat and fails outright if inactive_file is missing. The consumer, smallestLimit, loops over every stored level and reads each limit file every time.

That shape causes both problems. The level list is fixed-size, so depth and length have hard caps. Because the list is computed once, the cheapest way to use it is to reread everything. I want the search for the level that sets the limit split from the per-call read. The search runs now and then and works in a heap buffer sized for a full mountinfo line and for paths of PATH_MAX. The per-call read then touches only the chosen level's files. That means the parsing layer has to stop owning storage and stop needing whole texts.

So parsing becomes line-at-a-time. parseCgroupLine classifies a single /proc/self/cgroup line as a v1 memory line or a v2 "0::" line, with an absolute path. The choice between versions moves to the caller, which must still prefer a v1 memory line, because on a hybrid machine the controller is then not in v2. CgroupMountSearch takes one CgroupLine and writes the directory into a caller-supplied span. It exposes found(), directory() and top(), the length of the mount point. Walking upward becomes parentLevel, which returns the length one level up, or nothing at the top. Computing each parent on demand removes the level cap without storing a list. The v1 "unlimited" threshold moves out of the implementation into limitFrom. The level-choosing code will probably need it when it reads hierarchical limits from memory.stat.

MemoryStat becomes something filled line by line through addMemoryStatLine. inactiveFile turns optional, and a garbled flag records a bad figure. complete() then says whether the figures can be trusted, which replaces the old failure return. I am also adding total_swap on v1. The comments no longer list the memsw limit and usage files. The v1 swap figure probably comes from total_swap and hierarchical_memsw_limit instead, and the reader needs checking so it no longer reads those files. The StatKey table in the implementation can point straight at MemoryStat members, with a flag for which ones go through limitFrom.

There are edge cases. A path of "/" inside a namespace must give directory equal to the mount point, and parentLevel must return nothing there. A path that is not clean must never be found. The spot that used to check this through any_ now keeps a clean_ flag. The directory might not fit in the caller's buffer; I need to decide how the search treats that, and it should not be treated as a match. A cgroup path can contain colons, so only the first two colons split a line. Both the reader and the locator in the other header change to match: a level path room of 2 * PATH_MAX + 256 replaces CgroupPlace.

Tests should cover a number of things. limitFrom should map values at or above the threshold to kNoLimit and leave smaller ones alone. parseCgroupLine should accept a path that contains colons and reject relative paths. It should recognise "memory" among comma-separated controllers, and treat only "0::" as v2. The mount search should pick the mount with the shortest usable root and report the prefix, mount point and path, plus the right top(). parentLevel should climb to the top and then stop. On memory.stat, a garbled line should mark the stat incomplete, and a missing inactive_file should too, while total_swap is read on v1.